When a copy's upload arrives complete under its proper name but the drive keeps a temporary file it will not remove (for example, an account that is not allowed to delete anything), the copy is reported as failed. It should count as done, and the final report should say what is left behind on the drive. Uploads should also be allowed to write onto an existing name where that is appropriate for the local copy.

Today, in uploadLocalCopy's completion block, any error that is not a cancellation goes to logFailure("copyDocument error3") and failCopy. That includes the case where the upload delivered the document under its name and only the cleanup of the temporary file failed. The user then sees a failed copy even though the data is in place. I mean to recognise that case with QNCloudInterface::saysFileLeftOnDrive, and only when an uploaded document came back. In that case I add the error text as a note on topItem() and clear the error, so the normal postCopy path runs. If I required no error at all instead, this case would keep failing, and the cleanup failure is not a reason to discard a finished copy. I also set setMayWriteOntoName from mayWriteOntoName(localCopy) next to setUnderTemporaryName.

The note carries the full textOf text. That text can now span several lines, so the places that quote an error inline in a sentence move to a shared QNErrorWrapper::reasonOf. It keeps the first line and drops the trailing full stop. Tests should pin down three things. An upload that returns a document plus a left-on-drive error finishes the copy and adds a note. The same error with no uploaded document still fails. A cancellation is still treated as before.